CheckPublisher builds the named object's path by allocating a std::string on every call. Hosts run this check now and then during requests, and it should cost nothing beyond the system calls. It should stop allocating and give the same answers as it does now.

Today CheckPublisher does an fstat of the held descriptor and returns kGone if the link count is zero. Otherwise it lstats kObjectFolder concatenated with the name and compares device and inode with the held object. The concatenation is a temporary std::string, which is a heap allocation on a path a host hits during requests. I'll build the path in a fixed std::array<char, 256> that starts zeroed. I measure both parts with strlen, memcpy them in, and leave the zero-initialised tail as the terminator. A thread-local buffer or a reserved string would also work, but those carry state around or still allocate once.

The one new edge is overflow. If folder plus name length is greater than or equal to the buffer size, there is no room for the terminator. In that case I return kUnknown rather than truncating, because lstat on a truncated path could wrongly report kGone. This needs <array> and <cstring>; <string> probably stays for other users in the file. Tests should pin down the existing present, gone and replaced outcomes, and add a name that is too long and must give kUnknown.